Starting the program is slower than it needs to be, because every window and file dialog gets built up front. That includes the classroom view, "Messreihe auswerten", "Alle Messungen", the three experiment windows, help, and the main window's open and save dialogs. Most sessions never touch most of them. I want each of these windows and dialogs built the first time it is opened, and then kept, so that a start only pays for the ten core windows. Every menu command should behave exactly as it does today, including the save dialog's own overwrite question.

The main window holds plain pointers in MainWindowLinks for the classroom, series-of-runs, all-runs, fall, pendulum, pulley and help windows. Each click handler either calls through one of them after a null check, or passes it to showExperiment. The composition root builds all of those windows at start and fills in the pointers. The TForm1 constructor also builds OpenDialog1 and SaveDialog1 right away. Both are given the "Kelmotdaten" filter. SaveDialog1 gets DontConfirmOverwrite because the program asks "Die Datei besteht schon" itself once the extension is settled. All of this cost is paid before the user has done anything.

I am turning those seven links into std::function makers that return the window. That way the composition root decides how to build each one and can remember it after the first call. TForm1 only asks for it when a menu item is chosen. I considered handing TForm1 the construction logic itself, but that would tie the main window to the Session, Keeping and capture backends. The makers keep that wiring in the root, where the experiment windows are also hooked to the classroom feed. A small template, opened, calls the maker if one is set and returns null otherwise. This keeps the current behaviour when a link is left empty, as tests probably do. Hilfe1Click and the open() calls keep their null checks. showExperiment now receives whatever the maker returns, so it still needs to cope with null as it may today. I should check that.

The two file dialogs leave the constructor. Their pointers stay on TForm1, documented as made at first use. The shared fileDialogMadeOnce helper creates them, and the open and save paths that use them must go through it. That helper sets no name filter, so those paths need to apply the "Kelmotdaten (*.kmd *.KMD);;Alle Dateien (*)" filter themselves. Otherwise it is lost. For the save use the helper sets DontConfirmOverwrite, which matches SaveDialog1 today. Code that reuses a save dialog while wanting Qt's own overwrite prompt, as ExperimentWindow::exportTable does, has to switch that option off again.

Tests should pin down several things. No optional window exists right after start. Each command creates its window on the first click and returns the same instance on the second. A missing maker makes the command do nothing. The save dialog still leaves the overwrite question to the program, and the open and save dialogs still carry the data filter.